FileExists is slow when a pool switch names its files in a letter case that differs from the disk, as in "D:\POOLS\POOL.MEM" for a file stored as "Pools/pool.mem". Repeated tests of a path written exactly as on disk are cheap, but a case-mismatched path lists folders on every call. Pool switches test the same few files again and again, so the cost adds up. Those repeated tests should be just as cheap. The answer must still follow the disk: a removed file, a recreated file, or a folder that changes must always be reported correctly.

Today resolveCase first joins the parts and tests the path as written. When it exists, resolveCase sets `*exact` and returns it. Otherwise it walks the parts, matching each name against the folder listing while ignoring case. HostContext::resolve remembers the text-to-host-path pair only when `exact` is set, and FileExists consults knownExactPath before resolving. So a text whose case differs from the disk is never remembered, and every FileExists call on it lists folders again. There is also a local named `exact` inside the walk that shadows the parameter, which makes the function harder to read.

The cache does not need the path to exist as written. It is enough that the path is on the disk, because FileExists treats the cached entry only as a hint: it checks isReadableFile on the cached path and resolves again if that check fails. I will rename the out-parameter to `exists`. It is set true on the fast path, and after the walk it takes the value of `onDisk`, which already records whether every step was found. resolve then caches whenever `exists` holds. I will rename exactPaths_ to knownPaths_ and knownExactPath to knownPath, and reword the header comments, because "exact" no longer describes what is stored. The 256-entry limit and the clearing in chDrive and chDir stay as they are.

Edge cases. When some part is missing, `onDisk` ends false and nothing is cached. When the cached file is deleted, the readability check fails and FileExists resolves again. When a file reappears under a different case, that fresh resolution finds it. When a folder takes the file's place, resolution finds the folder and may cache it, but isReadableFile still rejects it. One subtle point is that a cached case-match could be preferred over an exact-named file created later. For FileExists this only affects which of two existing files answers true, but any other future caller of knownPath would need a look.

The test should use one uppercase text and check it through these steps: the file present, then removed, then recreated with different case, then replaced by a folder. It should also check that a relative text is re-resolved after chDir changes the current folder.